The power table heading always says "(per cell)" under SAMPLE SIZE, even for tests where the size counts something else, such as pairs or all subjects together. That misleads readers of both the console and web output. The heading should name what the size actually counts for each test, still aligned under SIZE.

Right now column_heading() takes no argument and returns a fixed set of records. The third line, "   (per cell)", is right-aligned so that it ends at column 13, under SIZE. Callers in the text writer and the web tables pick between group_heading and column_heading, so every one-sample or paired test gets "(per cell)" printed. I'll give column_heading a std::string_view for the counted unit and default it to "(per cell)". That way existing callers and the modes 1 to 6 output stay unchanged. I'll keep the right edge at 13 and pad with the difference in length. A hardcoded table of variants would be the other option, but the label probably comes from the test's size_counts wording, so padding computed from the length is simpler.

One edge case is a label that is 13 characters or longer. For that I fall back to a single space instead of letting the subtraction underflow. The callers need to pass size_words(...).heading, and the test helper's list of table texts has to accept "(pairs)" and "(in all)". Tests should pin the exact spacing for "(per cell)" and for a shorter label, and check that the default output is unchanged.